The log panes redraw far more than they need to while a device is being polled. Each frame adds a few lines, yet the whole visible text is drawn again. Once the horizontal scroll bar appears, both scroll bars are also repainted every frame, even though they look the same. Every new line is also laid out twice: once to measure its width and again when it is drawn. This costs time on every frame. The panes should repaint only what actually changed, and the screen must still match exactly what a freshly drawn view of the same lines would show.

Today `showLines` ends with `viewport()->update()`, and `scrollContentsBy` does the same, so every batch of lines repaints the whole viewport. `paintEvent` walks from the vertical bar's value to the bottom and draws every line. It keeps a `QStaticText` for each line it drew, but it replaces `laidOut` with only those lines. Separately, `store` measures each new line with `fontMetrics().horizontalAdvance`, and that line is laid out again as a `QStaticText` when it first appears. So a following view lays out each new line twice and draws the unchanged screen again at every frame.

Most of the picture is already on screen, just a few lines higher, so I want to move it rather than redraw it. I'll record where the view stood when it was last brought up to date: the number of the top line, the number one past the last kept line, and the horizontal offset. Lines are numbered by `firstNumber + i`, and that number stays with a line while it is kept, so these values survive old lines being dropped. A new `followLines` compares that record with the current state. If there is no record, the horizontal offset changed, or the shift is a screen or more, it repaints everything. Otherwise it calls `viewport()->scroll` below the top `Margin`, which has to stay empty, and updates only the strip below where the old last line ended. When the view is scrolled up, `showLines` sets the value to `first - dropped`, so the top number doesn't move, nothing scrolls, and the added strip usually falls below the screen. `clear` and a font change must reset the record, because nothing on screen can be trusted after them.

For this to pay off, `paintEvent` has to honour the region it is given. I'll map each rectangle's top and bottom to line indices and draw only those lines. A running `next` index stops a line from being drawn twice when rectangles share a band; Qt probably hands them over top to bottom. Pruning `laidOut` then keeps the lines on screen plus the newest `rows()` lines.

To get rid of the double layout, `store` will build the `QStaticText` itself through a `layOut` helper. The helper prepares the text with an identity transform and the font bound to the viewport, the way the painter draws it, so drawing doesn't lay it out again. The line's rounded width feeds `widest`, and the layout goes into `laidOut` for the newest lines. I'd rather do this than keep `fontMetrics`, because now the width used for the horizontal range is the width actually drawn. The catch is the font change: relaying every kept line is heavier than measuring, but it happens rarely.

The scroll bars are a separate issue. The vertical bar's `rangeChanged` is wired to the area's `_q_showOrHideScrollBars`. That slot lays out the children again, which raises both bar containers and repaints them. The vertical bar is always on, so its range can never change the layout, and I can disconnect that signal. `SteadyScrollBar` already skips repaints when the bar looks the same.

The existing screen test compares each frame with what a fresh view of the same lines draws, so it checks the scrolled picture directly. I'll add a horizontal scroll step to its sequence to exercise the full-repaint path. The benchmark's screenshots should be grabbed from the screen rather than from `grab()`, which draws afresh and would hide a stale picture.